The append side file hashes each record with XXH64 (seed 0), fed in pieces as the record is written. Today that streaming hash is a hand-written implementation of the algorithm. It is extra code for us to maintain and verify. It should be replaced by the established xxHash library, with the same values, the same incremental use, and value copies of a hash still working.

StreamHash today carries its own XXH64. It keeps four lanes seeded from the XXH64 primes, a 32-byte buffer with a fill count, and a running total. Feed and Value are defined elsewhere, probably in a matching source file that implements the rounds, merging and avalanche by hand. Any slip in that code silently changes the hash stored in the side file, so it needs its own tests just to match the reference. Delegating to xxhash's XXH64_reset, XXH64_update and XXH64_digest removes that risk, and the library is fast enough to keep up with the disk.

I keep the state as an XXH64_state_t held by value, not one from XXH64_createState. That lets StreamHash still be copied and kept by value, and the struct is only visible with XXH_STATIC_LINKING_ONLY. Value stays const and non-destructive because XXH64_digest does not alter the state, so feeding can go on after it. The build must now find and link xxhash, and the old out-of-line definitions of Feed and Value have to go. A test should check the empty input and inputs split at odd boundaries around 32 bytes against the one-shot XXH64. It should also check that a copied hash diverges independently.